Single-statement `if` bodies in this compatibility layer are wrapped onto a second indented line without braces. Other files in the project are being moved to one-line guards. Examples are early returns, `continue` and the CPU mask update. These files should follow the same compact style so the codebase reads consistently and formatter runs stop churning. Behaviour must not change.

Today `GetSystemInfo`, the affinity loop inside it, and `lstrcmpW` each use the two-line form for their brace-less guards. That covers the null `info` return, the `CPU_ISSET` continue, the `cpu < 64` mask update, and the null-argument comparison in `lstrcmpW`. The companion help-popup file is getting the same treatment. This is probably driven by a formatter setting that allows short `if` statements on one line, so this file should be joined the same way rather than left as an outlier.

I keep it purely mechanical. I join each condition with its single statement and touch no expressions. The bounds stay as they are: the `cpu < 64` guard and the `CPU_SETSIZE` loop limit. `lstrcmpW`'s null ordering, `(a ? 1 : 0) - (b ? 1 : 0)`, also stays. Nothing needs braces, because every body is one statement. The other hunks of this file need a check to confirm they are already in the target layout. There is no behaviour to pin down in a new test. Existing tests for `GetSystemInfo` processor counts and masks and for `lstrcmpW` with null arguments should pass unchanged, and a formatter check should report this file clean.